The registry store can now sit in a PostgreSQL database named by a "postgresql://" location as well as in an SQLite file, but the registry tests only ever open a file in a temporary directory. None of the store's behaviour is checked against the database: case folding, value types, trees, text import and export, transactions, writers in two processes, and forked children. I want every store test to run against both kinds. The database runs should skip cleanly when PostgreSQL is not installed. The forked-child test should state what each kind actually allows, because the two differ.

Today the fixture makes a temporary directory, points `path_` at a `registry.db` inside it, and opens the store there. TearDown closes the store and removes the directory. Every store test is a plain `TEST_F`, so each one exercises only the SQLite file. The registry can now also be opened on a connection URI, and that second store is where behaviour could quietly differ: name folding, ordering of values, locking between two processes, and rollback of a failed import. The existing cases already say what the store must do. I want them to say it of both stores, rather than writing a second, thinner suite for PostgreSQL.

So I turn the fixture into a value-parameterised one over a small kind enum and make every store test a `TEST_P`. I instantiate it once with both kinds and give readable suffixes, "Sqlite" and "Postgresql", so a failure names its store. The tests that are not about an open store stay plain `TEST`s: the codec test and the foreign-file refusal, which is a property of files only. For the database kind, SetUp asks the shared test-support cluster for a throw-away PostgreSQL and creates a fresh database per test. That database's URI becomes `path_`, and the tests pass it to `RegOpenStore` and reopen it just as they do with the file path. One database per test keeps the cases as isolated as separate directories do. TearDown drops that database after closing the store, and only when one was made. I still create the temporary directory in both cases, since tests may write files there, and the removal stays as it is.

An absent PostgreSQL and a broken one are different things. When the helper reports the server as missing, the test skips with the shared message. When it is installed but the cluster or the database cannot be made, the test fails with the helper's reason. That way a misconfigured machine does not silently pass.

The one test whose expectation really differs is the forked child. With a file, the child must refuse both the connection it inherited and a reopen of the store; the file has to be opened after the fork or by a new program. With a database, the inherited connection is still the parent's and must not be used, but opening the URI again simply gives the child a connection of its own, and that is fine. I rename the test to say what holds for both: the child never uses the parent's connection. First the parent writes a value, so there is a live connection to inherit. In the child, refusal of the inherited store is required in both kinds. Whether `RegOpenStore` plus a write of a "child" value succeeds must equal `database()`. Afterwards the parent checks that its own connection still writes. It also checks that the child's value is present exactly when the store is a database.

The two-process tests already close the store before forking and open it again afterwards, so they should carry over unchanged. They now also pin down that writers on the database serialise and lose nothing. The transaction test pins down that a nested session joins the outer one and that a rollback discards everything on both stores.

A helper of `database()` on the fixture keeps those comparisons short. I leave a comment at the top of the file saying the store cases run against both kinds. The benchmark gets the same treatment elsewhere, so the figures and the tests agree on what is measured.